The test for unknown stray bytes covers only a ROM that answers at once. Real setups can answer late, for example a USB-serial adapter that holds bytes back or a loaded machine. The client has to find the command boundary and associate correctly even when each reply starts some tens of milliseconds after its command. This should be tested, and the simulator needs to be able to simulate it.

Today UnknownStrayBytesAreFramedAllTheSame loops over 1 to 15 stray bytes. It starts the ROM with fromFirstByte framing, and replies come back as soon as the simulator sends them. The only timing fault SimSdpLineFaults has is wordGap, which spaces out the words inside a reply. Nothing delays the start of a reply. A client that probes one zero byte at a time could take silence for "no boundary yet" and move on too early, and the current test would miss that. So I'm adding a replyDelay fault. _send reads it under the lock along with the gap and sleeps once before any non-empty reply goes out. The key's echo still comes at once.

In the test I build a list of cases. It keeps all fifteen stray counts at zero delay and adds 1, 9 and 15 at 40 ms. That covers the edges and the middle without making the run much slower. The trace message has to show the delay so a failure says which case it was. The test should confirm that the client still frames and associates in every delayed case.